The layer renderer's drop shadows use their own blur-and-tint code, separate from the shadow helper already used by the UI widgets and hand art, so the two can drift apart in look. The bitmap cache type is also tied into Layer's public interface, and test-only knobs (a budget setter, a byte counter, a paint observer) sit in the public API. Layer shadows should match the rest of the app, and those extras should go.

Right now renderShadow paints the body into an offscreen image and then does its own work with OpenCV: it pulls out the alpha channel, runs a Gaussian blur when sigma times scale is above 0.1, and tints each pixel by hand. The shared shadow helper already does this job for Surface, ToolButton and HandPainter, but it lives under handart. I'll move it to common so the layers code can use it too. renderShadow will then take the radius in points and pass radius times scale, with a zero offset and the colour. I still need to check that the helper uses sigma = radius/2, matches the old tiny-blur cutoff and gives the same premultiplied tint. Otherwise layer shadows will change size or darkness.

The cache struct is nested as Layer::BitmapCache. That forces the layer header to declare it. A top-level struct that the layer header only forward-declares cuts that tie. Its destructor stays in the bitmaps source. The budget limit becomes a fixed constant. setBudgetBytes, cachedBytes and the renderer's paint observer hook go away, so any tests that used them need a rewrite. Those tests should compare rendered shadow pixels against expected images and check that a still subtree draws the same across repeated renders.